Dechirp sidelobes are being taken for real traces. They sit roughly 20 dB or more under a mode, mostly toward longer delays and up to about 2 ms away, so some escape the current sidelobe test. The spurious traces that result should be suppressed.

Today a weaker peak counts as the dechirp's sidelobe only if it lies within kSidelobeSpanMs (1.0 ms) of a stronger peak and at least kSidelobeDb (20 dB) below it. Real sidelobes reach out to about 2 ms, mostly on the longer-delay side, and sit at 20 dB or a little more below the mode. So the ones between 1 and 2 ms pass as genuine peaks. A sidelobe measured right at the edge of 20 dB can also slip past, depending on how the comparison treats the boundary. Either way it may start a bogus chain and a bogus scaled trace.

I widen the span to 2.0 ms and loosen the level to 18 dB, which leaves some margin under the observed 20 dB. I extend the comment with what the sidelobes look like so the numbers can be checked later. I keep the test symmetric in delay rather than favouring the long side, because that is the simpler change. The risk is that a real, much weaker mode lying within 2 ms of a strong one and 18 dB or more below it will now be dropped. A test should place a peak about 1.5 ms after a strong one, roughly 20 dB down, and expect no trace from it. It should also check that a peak just over 2 ms away, or only 15 dB down, still survives.